Azerbaijani sentences that report an order with an accusative verbal noun before the past of "de", such as "Həkim mənə gündə üç dəfə dərman içməyi dedi.", do not come out as "told me to take medicine…". They should, including negated forms ("not to"). Other verbal nouns, as in "Oxumağı sevirəm.", must stay as they are.

The sentence rewrites already turn "X mənə dedi ki, … iç." into "told me to …" through the reported order's rule. So the simplest fix is to reshape the verbal-noun form into that clause before it runs, rather than adding a second "told to" path. This needs two blank-enclosed word lists next to the other word constants: the accusative verbal-noun endings "mağı"/"məyi" and the personal forms of "dedi". The rewrite looks at the last word with its trailing "." or "!" split off and checks it against the "dedi" forms. It strips a known ending from the word before it to get the stem. Then it finds the first noun or pronoun in the dative, moves the told verb and the "ki" word with a comma after that word, and ends on the bare stem.

There are edge cases. The stem must be longer than one letter. The rewrite gives up when there is no dative word or when a comma falls between the dative and the verb. That keeps "O, bizə gecikməməyi dedi." working because the comma sits before "bizə". A negated stem like "gecikmə" should yield "not to" through the existing rule, but I still need to confirm that. Tests should cover several persons of "dedi", a subject-less sentence, the negation, and "Oxumağı sevirəm." staying unchanged. The rewrite belongs in ApplySentenceRewrites ahead of the rules that consume "dedi ki".